The photo window test checks its unreadable-file row against whatever the reader itself returns. If the reader's message changes or turns unhelpful, the test still passes. The test should pin down the exact text a user sees for a file that is not a photo, and that text should name the formats Mirel reads.

Right now the test fills a text file with "shopping list" and drops it next to one JPEG. For that file's row it compares the last column with readPhoto(notAPhoto, installedCameraDatabase()).error. This is circular: the window and the reader share one source of truth, so any wording passes, even an empty or cryptic string. I want the expected message written out literally: "not an image Mirel reads (JPEG, TIFF, PNG, WebP, HEIF or a camera's raw file)". Then the user-facing text is fixed, and an accidental change to it fails the test. Comparing QStrings directly also removes the toStdString round trip.

I am also changing the text file's contents to a sentence that reads like a note about a photo. The reason still has to be the generic "not an image" message, whatever the file says. The other checks stay as they are: the row count of 2, the name "list.txt", the empty figure column 5, the current row 0, and the near value. A companion CLI test likewise swaps a derived comparison against the dof command for a literal total.